The forms' edit mode is reported as a bare string. modoEdicao() returns "A" while a record is being altered, "I" while a new one is being included, and an empty string when neither applies. Every caller and every test has to remember these letters and compare against string literals. A typo such as "a" or "E" compiles cleanly and quietly never matches. The mode should become a typed value with named states for none, inclusion and alteration, so that comparisons are checked at compile time and read clearly. The form tests should assert against those named states.

Right now the form base class hands back its edit mode as a QString. Every test that checks it, for bank accounts, write-off codes, revenues, sectors, document and permit types, legal persons, parameters, notices and the two-key register, compares with QStringLiteral("A"), QStringLiteral("I") or an empty QString. The meaning sits only in convention. "A" is alteration after a record loads, "I" is inclusion after Novo or after a code that doesn't exist, and empty means nothing is under edit. A misspelled letter would still compile and would simply never match. That is the weakness I want gone.

I'll replace the string with an enumeration, ModoEdicao, holding Nenhum, Inclusao and Alteracao, and make modoEdicao() return it. I considered keeping the string and adding named constants for the letters. That would still let arbitrary strings through and would still allow stray literal comparisons, so a scoped enum is the better choice. The empty-string case needs care. The two-key register test expects the empty value before anything loads and again after a save, and that has to map to Nenhum, not to some default letter. Wherever the forms set or branch on the mode, the code probably needs converting too, along with anything that persists or displays the letter. That still needs a look, because such a place may need an explicit conversion rather than a silent cast.

For this account and write-off code test file the work is mechanical. The checks after loading code "2" and after a missing account become Alteracao. The check after a refused save with an invalid date stays Inclusao. The tests should keep pinning down the same transitions as before: load gives Alteracao, a new record or a refused save stays Inclusao, and an idle form reports Nenhum. With the enum, googletest compares these as typed values, so a misspelled state fails at compile time instead of quietly never matching.